The batch converter's progress output has three problems. A document given twice under two names, such as a file and a link to it, should be named on a line of its own, even on a terminal. It should count toward the documents done and appear in the summary, but only when there are any, so other runs keep the same summary line. File names and causes are printed raw, so control characters in a name can garble or drive the terminal; they should be shown escaped. And when one output stream's reader goes away, the progress should leave that stream alone and keep writing the other.

Today `BatchProgress` keeps two `std::FILE*` pointers. Every line goes through a local `print` helper that converts to local 8-bit, calls `fwrite`, then `fflush`. `terminalWidth` asks the `FILE` for its descriptor through `fileno`. Text goes out exactly as given. That includes the source name in per-document lines, the cause in warnings, and the name of the document in progress on the live line. `finished` handles converted, up-to-date, failed and refused results, and nothing else. `done()` sums those four counters.

The escaping problem comes from names reaching the terminal untouched. A name carrying an escape byte or a carriage return is written as is, and in the live line it is also written at the end of the line that follows our own `\r\033[K`. I want one place where every user-derived line is built. A `printLine(OutputStream&, QString)` helper does that: it runs the text through `EscapedText`, appends the newline, and writes. `warn`, the per-document line and `summary` all go through it. The live line cannot use it, because it carries its own control sequence. So in `liveLine` I escape only the file name, and the prefix in `tick` stays raw. Truncation to the terminal width happens after escaping, so the width counts the escaped form. That is what the terminal actually shows.

For the vanished reader, I move from stdio to an `OutputStream` over the raw descriptor. That gives `write` and `failed()`, so a broken stream is known rather than retried through buffers. `tick` returns early once `out_.failed()`, so a dead pipe gets no more redraws. `err_` is a separate object, so failures keep being reported. Mixing stdio and direct descriptor writes could reorder output. So `streamOf` flushes the `FILE` before taking its descriptor, and anything already buffered lands first. The header comment should say the descriptors are written directly, past the library's buffers. Other code that still writes through the same `FILE` afterwards, such as the command's fatal-error path, needs a look so it flushes or writes the same way.

Duplicates need a new branch for `DocumentResult::Status::Duplicate`. It increments `duplicates_`, clears the live line, and prints "duplicate: source (cause)" on the output stream. This happens unless quiet. It is deliberately not suppressed on a terminal, because a given document that produces no output of its own should not pass silently. It goes to out, not err. `failures()` stays failed plus refused, so a duplicate does not fail the run. `done()` gains `duplicates_`; otherwise the bar and time-left estimate never reach the total. `StatusName` in the report code already gains "duplicate", and the header grows the counter.

The summary inserts ", N duplicate" between refused and the page count only when the count is non-zero. The wording for every run without duplicates stays exactly as before, so scripts that parse it keep working. The trailing newline moves into `printLine` rather than the format string.

Tests should pin down several things. A name containing an escape character comes out escaped, both in the non-terminal line and on the live line. A warning's cause is escaped. A duplicate is printed in terminal mode and skipped when quiet. The summary carries ", 1 duplicate" when one occurred and is unchanged otherwise. `done()` including duplicates lets the count reach the total. With the output side closed, `tick` stops writing while warnings still reach the error stream.